When integer register values are decoded from JSON, a number too large or too small for a 32-bit signed integer, or one that is NaN, should be rejected cleanly. Today it gets converted anyway, which is undefined behaviour and can silently yield a wrong value.

In DecodeData, the rdInteger case reads the JSON value as a double and accepts it only if it is a double and equals itself after a cast to qint32 and back. The idea is to reject fractions, but the round-trip cast is undefined whenever the double lies outside the qint32 range. So a value such as 1e12 may slip through depending on what the compiler emits, and a NaN also reaches the cast. The check itself performs the unsafe conversion it is meant to guard against.

I'll test the range against std::numeric_limits<qint32>::min() and max() before any conversion. I'll write the test as a negated "within range" comparison so NaN fails it too. Integrality moves to a comparison with std::trunc, which needs <cmath>, while the limits need <limits>. After those checks pass, the existing cast to qint32 is well defined. Tests should pin down that both exact limits are accepted, that values just beyond them are rejected, and that fractional inputs and non-double JSON are rejected.